The company information dialog (公司信息详细/添加/修改) still builds everything by hand in its constructor. It creates each input, binds it to a column, lays out the grid, wires Enter in the contact box to save, and lists the required-input checks separately. The staff, member and supplier dialogs are moving to the shared details-dialog field description. This dialog should use it too, so its inputs are described once and not repeated in four places. Users should see the same dialog as before: same fields, order, widths, required messages and save-on-Enter. The exit button should read "退出".

Today the constructor of TJGongSijiBenXinXi does all the work itself after handing a free function's config to DetailsDialog. It creates Edit2, CalendarPicker1, Edit1, the seven text boxes and Memo1 in inputGroup(), then the 运行管理 group with its radio buttons, expiry date and note. It binds eight columns plus GS_JianJie, GS_ShuoMing and GS_QiXian and connects ComboBox7's line edit to saveButton. It passes a long InputCell list to inputGrid at width 160, calls finishLayout, and only then registers five required() checks. Each input is named three or four times. That is exactly what the shared field table in DetailsDialogConfig is meant to remove, and the sibling dialogs are being converted the same way.

I'll make the config a static member, configFor(TJGongSijiBenXinXi& d), so the fields can point at the dialog's own widget members and call back into it. Each row of the old grid becomes one DetailsField entry. The company number and the registration date have no column because the dialog writes them itself (the date on add only). The name, address and email rows are wide. Memo1 keeps its height of 60. The contact box carries savesOnEnter() in place of the explicit enterPresses call. The five required inputs move onto their fields with their existing messages. The old checks passed false and tested blanks as typed. I need to confirm that the flag the field's required() takes, which I set to true, means the same thing: blanks pass and are written trimmed. The alternative of a field carrying its own validation list in the constructor would just recreate the duplication.

The run group doesn't fit a plain label and input pair. Its radio buttons are the dialog's own and GS_ShuoMing and GS_QiXian are bound inside it. So I'll pull it into a runGroup(QWidget*) member and hand it to the table through F::own, wrapped in InputCell::across so it still spans the grid. The constructor then shrinks to finishLayout(), setKeyBox(Edit2, Edit1) and the title.

There is an ordering subtlety. configFor(*this) runs in the base initializer, before the derived members are constructed, so it may only take addresses and capture d, not read any member. The widgets are created later, when finishLayout builds from the table. I should check the header: if those pointer members have default initializers, they run after the base constructor but before the constructor body, which is still before finishLayout, so that is fine. runGroup and configFor also need declarations there. CalendarPicker1 used to get the yyyy-MM-dd format, a calendar popup and today's date from ctx.ui().now(). I need to check that the kit's date field sets up the same things, or the registration date will change.

Captions also need care. This dialog used to set saveCaption to "确定" and left exit to the default. The member and supplier dialogs are dropping their explicit "确定"/"关闭", which suggests the shared defaults probably now cover those. So I'll drop the save caption here and set exitCaption to "退出". The unused includes for inputs, button_row and input_grid can go.

A test should open the dialog in add and edit modes and check several things. The grid should hold the same labels in the same order at width 160, including the spanning 运行管理 group. Each bound column should read and write as before, with the registration date untouched on edit. Each of the five required inputs should stop the save with its message while blank input is accepted as typed. Enter in 联系人 should save. The buttons should read as intended.